The watching and querying programs pay to load libsodium at start-up even though they never check a signature. The minisign verifier calls libsodium directly, so the library is tied to every program that links the verifier and is mapped into the process whether or not a signature is ever checked. We already keep curl, zlib and minizip out of the process until a download or unpack needs them. Signature checking should work the same way: libsodium is loaded only when a key is parsed or a file is verified. If it cannot be loaded, verification should fail with a clear reason.

The verifier today includes sodium.h and calls libsodium's functions by name. Those are sodium_init in FromKeyText, sodium_base642bin in DecodeBase64, the crypto_generichash init/update/final trio in HashFile, and crypto_sign_verify_detached in VerifyFile, once for the file or its prehash and once for the trusted comment. Because these are ordinary linked symbols, the dynamic loader pulls in libsodium.so for any program that links this code. That is the whole cause. The verifier itself is correct, but its mere presence costs every process a library load.

The project already has a pattern for this. Curl, zlib and minizip stay out of the process map until needed, and the end-to-end test checks that. I'll follow it with a runtime-loaded libsodium wrapper, platform::CSodiumLibrary, reached through a shared instance. It probably exposes the same function names as members and a Loaded() that reports whether the library was opened and initialised. I'll alias it as Sodium in the anonymous namespace and keep every call site's name unchanged, prefixing each with sodium. so the cryptographic logic reads the same. A lazy init flag inside the verifier would not help, because the problem is the link-time dependency and not the call order. I could also wrap only the two hot calls, but any leftover direct call keeps the library linked, so every call has to go.

I'll pass the wrapper explicitly into DecodeBase64 and HashFile rather than have each helper fetch the shared instance. Each public entry point then checks Loaded() once and the helpers can assume a working library. Types and constants such as crypto_generichash_state and sodium_base64_VARIANT_ORIGINAL still come from the headers. That is fine because they create no symbol reference, but the wrapper header probably has to make them visible, and that needs a look. sodium_init is no longer called here. I expect the wrapper's loading to cover it, and I should confirm that before relying on it.

Failure handling differs per entry point. FromKeyText returns nullopt if the library is not loaded, matching how it treats a bad key. VerifyFile refuses with "libsodium cannot be loaded". I'll place that check after the cheap line-structure test, so text that isn't a minisign signature is still reported as "not a minisign signature" without touching the library. Everything after the load check behaves as before. The base64 decode rejects wrong lengths or trailing characters, the prehashed 'ED' form hashes the file in 65536-byte blocks, the legacy form reads the whole file, and the trusted comment is verified against the signature followed by the comment text.

Outside this file, the build should stop linking libsodium into the programs that only watch or query. Whether anything else still links it directly needs a look, since a single stray reference would undo this. The wrapper itself probably also needs the right library name to open at run time.

For tests, I'll extend the end-to-end check that already inspects the watching process's memory map. libsodium.so joins libcurl.so, libz.so and libminizip.so in the must-not-be-loaded list, and the comment there now covers signature checking too. The existing verifier tests should keep passing unchanged. That pins down the point that loading through the wrapper gives the same accept and reject decisions for good signatures, tampered files and tampered trusted comments. A test for the load-failure refusal would be worthwhile if the wrapper can be made to fail on purpose.